Recording audio to a WAV file is unreliable when anything goes wrong. If the destination is a pipe, the header cannot go in front of the samples, yet the writer carries on and writes it after them, leaving a file that looks finished but is not a valid WAV. A failed write only sets a yes/no flag, so the reason is lost. A half-written recording can also be left sitting at the path. Any failure should make the recording report failure, keep the reason, and never leave a broken file that passes for a good one.

Today `Create` calls `fopen` with "wb" directly on the path, writes a 44-byte zero placeholder, and records any short write in `failed_`. `Append` writes 4-byte frames and sets the same flag. `Finish` takes the raw `FILE*`, calls `fseek` to offset 0 without checking the result, writes the RIFF/fmt/data header, and returns true only if `fclose` succeeds and nothing failed. The unchecked `fseek` is the main problem: on a pipe it fails, and the header is then written after the samples. The bool also throws away `errno`, so a caller cannot say why the recording failed.

I want to hold the file in the project's shared output-file type, probably the same `Files::OutputFile` the settings code now uses for its copies. The file would be opened through `Open`, checked with `IsOpen`, reached through `Stream` for raw writes, and ended with either `Commit` or `Abandon(error)`. That lets me drop the hand-written destructor and the ad-hoc `fclose` handling. How much a committed or abandoned file leaves on disk depends on that type's behaviour, which I should confirm. I prefer this to adding one more `fseek` check around the existing `fopen`, because open, commit and abandon then behave the same way as the other writers in the project.

`failed_` becomes `error_`, an errno value. It is set from the placeholder write in `Create`, and `Create` still returns true once the open succeeds, so the error surfaces later at `Finish`. In `Append` only the first error is kept. Because a short `fwrite` need not set `errno`, zero falls back to `EIO`. In `Finish`, a failed seek records its `errno` unless an earlier error is already set. Any stored error then abandons the file and returns false before any header bytes are written. The header writes themselves are not checked one by one, so I am relying on `Commit` to report a stream error or a failed close; that is worth confirming. The new includes of `<cerrno>` and `<cstdio>` cover `errno`, `EIO` and the stdio calls.

Tests should pin down three cases. A recording to a regular file produces a correct header whose data length matches the frames appended. A recording whose destination is a pipe makes `Finish` return false. A forced write failure also makes `Finish` return false rather than yielding a file that looks valid.